`brixctl report` buries its answer. The line a reader wants, how many files lockdown would have stopped, sits somewhere in the body. It should open with a one-line summary: files stopped, events behind them, files answered by the fail policy, and files written on watched file systems. A file written twice must count as one file.

`--since` should also take a relative age such as `5m`, to answer "what was refused just now?".

`brixctl suggest` writes its rule files without saying what they hold. It should name each file and its rule count, warn what trusting a whole folder means, and print the import command, including the `--db` in use.

Today the report tests only look for "Lockdown would have stopped 3 files" anywhere in the output. Nothing pins where it appears or what it counts, so a journal that records the same drift twice could inflate a count without a test noticing. I want the second line of the text output to be a fixed summary sentence: "Summary: lockdown would have stopped 3 files (4 events); 0 files answered by the fail policy; 1 file written on watched file systems". To prove that writes count files and not records, I feed the `drift` record in twice and still expect "1 file written". The stop count keeps files and events apart, so the reader sees both numbers.

For `--since` I want a relative form next to the ISO timestamp the test already uses. The synthetic records date from late 2023, so `--since 5m` must leave them all out. The summary then reads "stopped 0 files" rather than failing or printing nothing. The existing refusal of `--since soon` with exit status 2 stays as it is, so the parser still has to reject words it does not know.

For `suggest`, the output should say what was written: "N execution rules by hash" for the hash file, and "N trust rules" for the trust file. Each folder rule gets an explanation that files put there later, never seen, will run under lockdown too. The output ends with a ready `brixctl --db ac.db import --append suggested-rules …` line. Echoing the `--db` the user passed matters because otherwise the hint would import into the default database. I also want the test to run without `--folder-threshold`, on the default. So the folders get five files each instead of three, which I expect the default threshold to accept. The test also checks that a threshold of 1 is still refused. It checks that without `--folder-rules` only one trust rule comes out, probably the writer rule, however full the folder is.

The checks match on whole wrapped lines, including the two-space and four-space indents and the "(5 unknown files seen there)" count. That fixes the wording and the wrapping of the explanation. It is deliberate, because this text is what an administrator reads before trusting a folder.

While in this file I tidy the tests the way the neighbouring suites are being tidied. The raw `cJSON_Parse` and `cJSON_Delete` pairs leak when an `ASSERT` fails between them. `ParseJson`, which returns a `JsonPtr`, removes that leak and the clean-up lines. The three near-identical blocks in the symlink, hard-link and FIFO refusal test become one `refused` lambda that builds a fresh `brixd::Journal` each time and reports whether `Start` failed. The shared `error` string keeps the symbolic-link message check after the first call. The `fcntl.h` and `sys/wait.h` includes are no longer used and can go.

The command code in brixctl has to change to match: the report's summary line and file deduplication, the relative-duration parser, and the suggest messages. Its help text and the other suites probably need a look for consistency. The tests should pin the exact summary line, zero results for a recent `--since`, the suggest file lines and import hint, and the folder-rule gating.